Today the icon command checks only how many images the list holds. It never checks whether the images, at their requested sizes, would fit in one icon file. Resizing can ask for images far too large, and those are scaled and encoded before anything fails. The command should refuse such edits when they are requested, before any work is done, with the usual "icon too large" or "too many images" error.

Right now make_icon builds an image_list and passes it to load_copies, cut_images, copy_images and resize_images. The only guard is check_room, which adds the requested copy count to list.count() and calls check_icon_image_count. resize_image scales straight away, whether or not it keeps the aspect ratio. So a huge resize gets through until the writer finally rejects it, after the expensive scaling. The header comment on icon_room says the fix is to track the least room the images take: the image count and where the last entry starts, with every entry at its least size. That state is kept up to date with each edit, so each check costs the same no matter how long the list is. Rescanning the whole list on every request would also work, but it grows with the list, and copies can number in the tens of thousands.

In make_icon I create one icon_room next to the list and pass it to every operation. Images loaded from input files are appended unchecked, because the writer already refuses too many. For resize, I work out the requested size first with a new resize_request and check it with check_image_size. I update the room only when neither side is 0, because a 0 side leaves the image unchanged. keep_aspect_size also needs a floor of 1 on each side so thin images don't round down to 0. The tests rebuild the room from the current sizes before each call. They should confirm that rejected requests fail after their output line and leave the list unchanged.